The render command already loads songs (song files and song folders), but its help text still speaks only of module files. Also, when a song is rendered, the song's own file and its wave files are not counted as inputs of the output WAV. That matters because anything that checks inputs against the output, such as a check that the output does not overwrite an input, misses them. Make the help text name songs, and have a song's files count as inputs.

Right now Run passes the shared files::OutputOptions straight to RenderOne for every module. Its inputs list holds only what was set up before the loop, probably the paths given on the command line. A song is a song file or a folder plus the wave files it refers to, and those paths live on the loaded module's inputs. Because they never reach the output options, the output step cannot see them, which probably matters for something like refusing to overwrite an input. I copy the options for each module and append module.inputs to the copy. Appending to the shared options instead would carry one song's waves over into the next module's render.

The help strings for render need updating to say that modules, song files and song folders are all accepted, to match the wording info and validate use. A test should render a song whose output path equals one of its wave files and confirm that this is treated as writing over an input. A second test should render two songs in one run and confirm that the first song's waves do not show up as inputs of the second render.